The board-interaction tests can't currently tell whether an action marked the board as changed. The compact state string describes only selection, running state, group and displacement of each clock, so a test can pass even when a move or an edit fails to flag unsaved changes, or when a no-op flags them by mistake. Each test also has to build its own spy on the form's Set Clock request and pass it around. I want the state string to report the unsaved-changes flag, and the window fixture to track Set Clock requests itself.

Right now `TestWindow::state()` walks every clock and joins tokens such as "A*", "B!5" or "C@30,30" with spaces. Nothing in that string reflects `clocks.hasUnsavedChanges()`, so a regression in dirty-tracking goes unnoticed by any test that compares state strings. I'll append " +" to the joined string whenever the collection reports unsaved changes. A suffix is simpler than a per-clock marker, since the flag belongs to the whole board and not to one clock. The doc comment on `state()` needs to describe the new marker. Every expected string in existing tests that runs after a modifying action will probably need its trailing " +", and those expectations should be reviewed one by one. Tests where nothing should change must keep the bare form, which is exactly the distinction I want pinned down.

The second annoyance is `asked()`. It is a static helper that takes a `QSignalSpy` the caller created on `frmMain::setFormRequested`. Moving the spy into the fixture as a member `forms`, declared after `form` so the form exists when the spy is constructed, lets `asked()` become a const member with no arguments. Call sites that build their own spy and pass it in have to be simplified. Because the spy now lives for the whole fixture, it also records requests fired during setup in the constructor. That probably doesn't happen, but I should check, and clear the spy at the end of setup if it does.

While I'm in `state()` I'll rename the local `home_` to `h` so the `moved` expression fits on fewer lines. I'll also fold the comment on `place` onto its signature. Neither changes behaviour: the 0..2 bounds check against `home` stays identical. The tests should pin down both sides. A drag or property edit ends in " +". A click that only changes selection, if it truly doesn't dirty the board, does not.